When an installer is given an explicit program or data folder, the install accepts any path and records it. The remover later deletes that folder whole. If someone points the install at Documents, the Desktop, the profile, or an existing folder full of unrelated files, uninstalling destroys them. The install should refuse such folders up front, with a clear message and before anything on the machine changes. Reinstalling into a folder an earlier install of the same deployment recorded must still work. Parent folders the install had to create should also be cleaned up on removal once they are empty.

Today ChooseFolders takes the explicit folder from the options or else the package and sets explicitData or explicitProgram. MakeFolders then protects the deployment key and writes the folder under keyPath plus "\ApplicationData" or "\ProgramFiles", in a value named "Tarnwick". Then it creates the folders. Nothing asks whether the folder belongs to someone else. The remover trusts that recorded value and deletes the tree, so a careless path turns uninstall into data loss. The fault is in accepting the folder, not in the remover.

I want two checks for each explicit folder. First, refuse any folder the user or Windows owns. I'll reuse a shared IsProtectedFolder helper so the remover can apply the same rule. Second, refuse a folder that exists and already holds entries other than "." and "..". The exception is when that folder is the one recorded for this deployment under the same subkey, compared with IsSameFolder rather than a raw string compare. That exception is what makes a reinstall over a first install's files legitimate. A missing folder, or one whose listing cannot be opened, counts as empty. Each refusal sets its own identifier, Install.ProtectedFolder or Install.FolderNotEmpty, with text that tells the user to pick a folder of its own or an empty or new one.

The checks belong in ChooseFolders, not MakeFolders. MakeFolders starts changing the machine with ProtectKey, and a refusal must leave nothing behind. The same timing matters for the second need, the parents. CreateFolders makes every missing level above the target. Once it has run, I can no longer tell which ancestors were there before. So ChooseFolders walks up with DirectoryPart while the level is missing, stops at an existing level or at a drive ("X:"), and keeps the highest missing one. That result travels in Folders as dataCreatedAbove and programCreatedAbove.

When recording, I write the folder as before and write a CreatedAbove value only when something was actually created. A reinstall into an existing folder finds nothing missing, so it leaves the first install's CreatedAbove alone instead of erasing it. The subkey and value names move into shared constants next to DeploymentKeyPath, so that the installer and remover cannot drift apart. The remover probably has to read CreatedAbove and remove those levels once they are empty. It should also refuse protected folders on its own side. That code still needs a look to confirm it matches.

Some edge cases matter. A path like Documents plus "\.." names the profile, so IsProtectedFolder must normalize before comparing; I should check that it does. Case and trailing separators matter for the recorded-folder match, which is another reason to use IsSameFolder. The walk must not climb past a drive root. Very long chosen paths are a separate concern, for the transaction's length checks.

The test should give Documents, the profile through "..", and the Desktop as the program or data folder, and expect Install.ProtectedFolder. It should give a folder holding a foreign file in both roles and expect Install.FolderNotEmpty. For every case, a snapshot of those folders must be unchanged. Then it should install twice into one fresh folder and expect the second run to succeed even though the first run's files are there.